The New and Open commands in the work area each repeat the same steps by hand: end any drag or line in progress, replace the document, then refresh the counts and the picture. I want one shared place for "replace the document" so these steps cannot drift apart or be forgotten.

Today, in CDlgWorkArea::OnCommand, the New case and the Open case each call EndMouseMode, then host_.NewDocument or host_.OpenDocument, then EditDone. A comment on New explains why the order matters. A drag or a line in progress refers to objects that the new or opened document drops, so the mouse mode must end before the document changes. Only that one case carries the comment. Any later command that replaces the document would have to copy this sequence correctly. I am adding a member, ReplaceDocument, that takes the change as a std::function. It ends the mouse mode, runs the change, and then calls EditDone. The reasoning moves to the declaration in the header.

I pass the change in as a callable rather than writing two separate wrappers. That keeps the fixed order of end, change, then refresh in one place, and any future caller simply supplies its own lambda. The behaviour of New and Open stays exactly as it is now, and Save is untouched. The header needs <functional> if it does not already include it; I still need to check that. A test should show two things. First, starting a drag or a line and then issuing New or Open ends the mode before the document changes. Second, the counts and the picture are refreshed afterwards.